Saving rows from two names that are hard links to one file must keep the edits from both groups. The second group should merge over what the first just wrote, not over stale text, so neither write undoes the other. Saving several distinct files should also be able to write them at the same time.

Today `saveGroup` handles one group from start to finish. It reads the file, merges the rows through `table_.merge`, writes the result with `TextOutputStream` and then calls `noteWritten`. I want to split that into a merge step and a write step, so that writes to different files can run on worker threads while the merging, which touches `Module1::lines` and `table_`, stays on the window's thread. Once writes overlap, two groups that name one file could both read the old text, and the last write would win. `fileKey` does not catch this case: it resolves a path with realpath, and two hard-linked names resolve to two different keys.

So I plan to compare files by device and inode from stat. A path that cannot be looked at gets an identity that matches nothing. A group whose file matches an earlier group's must wait for that write to finish before it reads. `CreateTemporary`'s counter has to become atomic, because temporaries may now be made from several threads at once. The test should replace b.tex with a link to a.tex, edit one row under each name and save. It should then expect the command to list both files and both names to hold "bar 1\nbar 2\n".